Today a logging window can end up with a contest desk separate from the program's. If the services hand over no desk, or one for the other kind of station, the window quietly makes its own. The program also swaps its desk when the station kind changes. Every window should work at the program's single desk, and a mismatch of station kind should be a loud error, not a silent second desk.

At present ProgramServices holds a ContestDesk pointer that starts null and is filled by setDesk. LogWindowServices::contestDesk() returns nullptr by default. LogWindowCore falls back to a static empty services object and builds a desk of its own through deskOfItsOwn when the given desk is missing or of the other kind. Program keeps the desk in a unique_ptr and replaces it in openLoggingWindow when stationKind changes. The result is two ways a window can log against a desk that the rig links (BandFreqConversion, ModeSelection) never reach. I make the desk a constructor reference in ProgramServices, stored as m_desk and placed right after m_session so the initializer order matches the declaration order. contestDesk() then returns a reference, and in LogWindowServices it becomes pure virtual.

Program then owns ContestDesk by value and passes it in. The code that replaced the desk goes away. LogWindowCore always takes services and calls qFatal if the desk's kind differs from the variant. The window's own BandFreqConversion and ModeSelection overrides also go away, and any callers of them probably need a look. Tests that built Outfrm with no services now need a minimal services object that supplies a desk. A test should check that the window uses exactly the program's desk.